When lists cannot be edited, the logger list still needs a way to look at an entry's full settings, both its connection page and its schedule page, one entry after another. Today the configuration dialog always edits: its pages take input, OK stores what they hold, and Next and Previous store the entry being left and count it as a change. The dialog should also open purely for viewing. In that case both tabs stay reachable but neither page takes input, a single Close button replaces OK and Cancel, and stepping or closing never changes the list.

Right now the config dialog has one mode. Its constructor builds a local QDialogButtonBox with OK and Cancel, and adds Previous and Next as action-role buttons. accept() calls StoreEntry() and only closes if that succeeds. Step() beeps at either end. Otherwise it stores the entry being left, sets changed_any_ and loads the next row through tabs_->SetLogger(). So nothing stops a user from changing an entry, and even stepping through the list writes every entry passed and marks the list changed. That is wrong when the host does not edit lists, and the list view probably uses Host().EditsLists() to decide whether to show its "shown only" note.

I want to switch the dialog into a viewing mode after it is constructed, since the caller already creates it for a given row. The first problem is that SetLogger() builds both pages anew for each entry. If I disable the pages once, the next entry arrives enabled. So the tab control needs to remember whether its pages are enabled, and SetLogger() has to reapply that after it adds the new pages. A setter on the tab control that records the flag and sets it on connect_ and schedule_ covers both the first call and every later rebuild.

I disable the two pages and not the tab control itself. Disabling the whole QTabWidget would also grey the tab bar, and then the schedule page could never be reached, which defeats the point of viewing. I could also walk every field and make it read-only, but that is many controls across two page classes. The existing check logic would also still run. Greying whole pages is simpler and reads clearly as "not editable".

For the buttons, the box has to become a member so that the viewing mode can replace its standard buttons with Close alone. Close carries the reject role, so clicking it already closes without storing. accept() can still be reached in other ways, though, for example a default-button keypress or a direct call. In viewing mode I make accept() call QDialog::reject(), so the result is Rejected and StoreEntry() never runs. Step() in viewing mode skips both the store and changed_any_, but keeps the bounds beep and the row change. A side benefit is that a field that would fail its check can no longer block stepping.

The test should open the dialog on a row, switch to viewing, and check that Close is the only standard button. Then, for each of two Next steps, it should check that both pages are disabled on the freshly built entry. That is the check that catches a missed reapply in SetLogger(). It should also type a new value into the field, which must be ignored. Afterward the row should have advanced by two, and accept() should leave the result Rejected. ChangedAny() must be false, and the list entries must equal a copy taken before the dialog opened.